Opening an empty data file, or one with only a header line, shows an empty grid with no message. The user cannot tell that nothing was read. Such a file should be refused with an error, and the current contents should stay untouched, just as they do when a binary file is refused.

Today `MainWindow::OpenFile` refuses a read result before it touches anything only when it is a `DataFileError` of kind `NotADataFile`, which covers workbooks and other binary files. The parser now reports a file without samples as a new `NoSamples` kind, carrying the `kNoSamples` message in the chosen language. That leaves the open path to decide what happens with it. If it falls through to the same handling as other errors, the file might be treated differently, perhaps after numbering or other state has already changed. I still need to check what that later path does. The safest choice is to handle it exactly like `NotADataFile`: show the message with `WithFullStop` and return false before anything changes.

A test should open an empty file and a header-only file. It should check that the error is shown, that the grid and numbering keep their old state, and that `OpenFile` returns false.